The simulated array signal is too clean. Its loop is a 0.1 s sine plus two tones, quantised to 24 bits, and that leaves each capsule only a few dozen distinct values. From so few values the metadata thread measures a wrong converter step and reads the status words at the wrong scale. The simulated capsules need their own self-noise, as the real array has, so the words decode at the converter's scale whatever the wave level.

SimulatedArraySignal builds one loop that interleaves all its channels. Each sample is the capsule's synthesised signal plus the sum of the tones, passed through quantiseTo24Bit. The sine is snapped to fit the loop, so it repeats, and every capsule lands on only a few grid points. The step estimator needs a well-filled grid, and here it locks onto a coarser one. I'll add Gaussian noise at scene.noiseLevel to each capsule sample before quantisation. It comes from an mt19937 with a fixed seed, 84, so the loop stays deterministic and still joins without a seam. A zero level draws nothing, which keeps the clean case exactly as it is today.

Noise is added only on the channels below min(channelCount, capsules). Extra channels stay silent. PlaneWaveRecording needs the same option: add noise to the capsule signals first, then embed the status words. Otherwise the noise would overwrite the words. The existing seam and two-tone tests set noiseLevel to 0. A new test should check two things at levels 0.5, 0.01 and 0. The decoded scale should be 2^23. The RMS of the noisy signal minus the clean signal should come out near noiseLevel on every ninth capsule.